Nothing shows today that a WebSocket connection can carry a second, nested TLS session. A client may open a WebSocket through a front server, turn it into a byte stream with `as_byte_stream`, and run TLS and HTTP/1.1 to an inner endpoint over that stream. That path is untested. Message boundaries, framing and the inner handshake could break without any test failing. I want a test that runs a full HTTP exchange over inner TLS inside a WebSocket. It should check that the response body arrives intact and that the inner server sees the inner server name.

The WebSocket tests in this file already cover echoing text and binary messages and refusing an oversized message with `body_too_large`. The client offers `as_byte_stream`, which flattens binary messages into a `ByteStream`. Nothing uses that stream as the transport for another protocol layer. TLS is the layer that stresses it most. TLS records will not line up with WebSocket message boundaries, and the handshake sends data both ways several times. An end-to-end test is the right way to pin this down.

The client half is simple. It opens `WebSocketClient` over `s.open()`, passes the result to `as_byte_stream`, then hands that to `open_tls` with a separate `TlsContext` and `ServerName`, and finally calls `http_exchange`. The server half has no ready-made counterpart. Inside the `Served` callback I only get a `ByteStream` and the outer `AcceptedTls`. So I wrap the connection in `detail::BeastStream` with a local `io_context`, build a beast websocket stream over it, and call `accept()`. I thought about adding a general server-side WebSocket type to the library. For one test that is too much, so a small test-local class that mirrors what `as_byte_stream` does on the client is enough.

That class, `ServerMessages`, reads one whole message into a pending string. It hands out slices from it on each `read_some` and only reads again once every byte has been used. It loops rather than reading once, so an empty message never yields a zero-byte read that TLS would take as end of stream. A read error returns 0, which the inner TLS layer should see as the peer closing. That is good enough in a test where the client hangs up at the end. `write_all` sets binary mode and sends each call as one message, mapping errors to the `websocket` transport error kind. The server side ignores deadlines, which is acceptable because the client enforces its own with `deadline_after(5s)`.

`test::accept_tls` takes ownership through a `unique_ptr`. `ServerMessages` holds a reference to the websocket stream on the callback's stack. So I pass a small `Borrowed` wrapper that forwards to it, rather than moving the real object in. The stack variables `socket`, `adapter` and `messages` outlive the inner TLS session because all of it ends within the callback. Building the pending string needs `buffers_to_string`, so I include its beast header.

The inner server uses its own `TestPki` that issues a certificate for "inner.test.example" with "http/1.1" offered. The client trusts only that CA for the inner connection. This proves the inner handshake checks the inner certificate and is not somehow relying on the outer session. The outer request goes to "api.test.example" at "/road", so the two names differ and a mix-up would show.

The test should assert that the WebSocket opens, that `open_tls` over the byte stream succeeds, and that the HTTP exchange succeeds with body "nested". The server records the SNI it saw in a `test::Recorded`. The test checks that value is "inner.test.example", which confirms the client sent the inner name inside the tunnel. Each failed `ASSERT_TRUE` prints the transport error's message, so a failure says which layer broke.